The program can only gather its options the way the command does: from the init file, the KALMOTEX environment variable and the command line, with console messages. Library users who create a converter need a way to hand it a string of option words and a default init file. They should get the same upper-cased option text, built from the init file's [KALMOTEX] lines plus their words, without touching the environment or the console. Help words and a named init file that is missing should come back as an error message and not be printed. The settings must also be per converter, because converters may run on different threads.

Today GatherOptionText builds the option text for a run of the command. It scans the upper-cased command words, picks the init file through ChooseInitFile, and resolves it with ResolveInitFile, which can print messages when output is a screen. It then reads the section named after the program through ReadInitOptions. All of this goes through a global Settings record. The settings header is moving to a per-thread pointer, ActiveSettings, reached through an inline Settings() function, so every use in this file has to become Settings().InitFile: ResolveInitFile, ReadInitOptions and GatherOptionText. The comments that name Settings.InitFile change the same way.

For converters I add GatherConverterOptionText(words, defaultInitFile, text, error). I do not reuse GatherOptionText because it reads the environment and the program arguments and writes to the console. I do not reuse ResolveInitFile because of its showMessages path and its defaultInitName search. The converter has to stay silent and report through *error. I normalise the words the same way the command does: Upper, then DosOptionWords, then trimming. I reject help up front when HelpRequest finds something or the text holds "/?", with a message pointing to the command line.

Choosing the init file follows the command's rules, but every choice is made explicit. "NULL", or anything NamesNoInitFile accepts, means no init file. With no /I word, I use defaultInitFile. That is a full name, so I only turn forward slashes into backslashes and prefix "C:" when it is missing. A missing default file just means none, and is not an error. A named file is completed with EXTFSPEC. If the completed name is empty or the file does not exist, I set an error naming the completed name when there is one, and the raw name otherwise. I clear Settings().InitFile and return false, so no stale name is left behind.

The section read is fixed at "[KALMOTEX]", not the program's name, since a library has no program name of its own. The result is the init options followed by the command words, upper-cased and trimmed at the right end. I pad the command with blanks when passing it to ChooseInitFile, because it is probably matching whole words the way GatherOptionText's upperScan is padded. I need algorithm for std::replace here, so I should check the includes. The header declaration and ApplyConverterOptionText live elsewhere.

Tests should pin down several cases. /-I, or NULL, gives an empty InitFile and text that is a blank followed by the words. A default file in the form "dir/KALMOTEX.INI" resolves to the C: backslash form and its [KALMOTEX] lines come first. A missing default file is silently ignored. /I naming a missing file returns false with "could not be found" in the error and InitFile cleared. /? returns the help refusal. Nothing is written to the console in any case. The existing gather tests only need Settings() in place of Settings.